Several system-bar tests run on past the behaviour their names promise. Auto-save, the status-line countdown, the frame-rate readout, the monitor watch, the transport buttons and the device-list reset each end with an extra scenario bolted on. So when one of them fails, the test name no longer says what broke, and the test is harder to read. I want each of these tests to check only the behaviour its name states and to end once that is shown. The other panel and button test suites are being tidied the same way.

Each test in this file sets up one behaviour and checks it, then keeps going. AutoSaveEverySixtiethTickWithItsReports then turns Settings.AutoSave off and checks that nothing is saved and kUiMB stays empty. StatusLineGivesWayToTheLiveGuide then makes the kUiDB dialog visible and checks that StatusTextCountdown holds at 4. FrameRateReadoutAndLowFrameRateMode then clears V::VideoRunFlag and expects LowFrameRateTicks to go back to 0. MonitorWatchKeepsTheWindowOnTheDesktop moves the window to (-10, 50) and expects (0, 50) before it goes on to the monitor selector. TransportButtonsFollowTheSelectedModule checks how the record and LOOP colours react to RecordDone, StateWord21 and the record switch. ChangedDeviceListsClickBothResetButtons ticks once more and expects nothing posted.

None of these tails is what the test's name is about. They each add state changes, such as a visible dialog, a stopped video thread or a moved window, that a reader has to keep in mind. A failure in a tail is reported under a name that points somewhere else. I would rather cut each test back to its headline behaviour than rename the tests so the names cover everything. Longer names would only describe the clutter, not reduce it. Splitting every tail into its own test is the other route, but the aim of this pass is to slim the tests down, so I am dropping the tails.

The one place that needs care is MonitorWatchKeepsTheWindowOnTheDesktop, because its tail sits in the middle of the test. After the first clamp check at (0, 0), the monitor-selector part sets kUiVS_NBMON's Selected to 2 and ticks. I need to confirm that this part does not depend on the window having been moved to (-10, 50) first. As far as I can tell it only concerns how many monitors are offered, so the window simply stays at (0, 0), which is probably harmless. The other tails come after every assertion that still counts, so removing them leaves the earlier checks untouched. In the reset-button test the checks on the two posted messages, AS_RESET and AS_IRES, remain.

The same tidying applies in the module-panel, list-button and window-button suites. That makes some helpers unused: Switch, RowY, ClickRow and Step in the module-panel fixture should go, so there is no dead code. In the list-button suite the rename test loses its uppercase and extension-less cases. Its name therefore becomes RenameAddsTheExtensionAndTheLibraryFollows, and the separator-refusal check now works on New.wav instead of memo. I also need to check that no fixture elsewhere still refers to the removed helpers.

What each remaining test should pin down is the behaviour its name gives. For auto-save, that is the save counts at the sixtieth tick. For the status line, the countdown dropping to -1 once the live guide shows. For frame rate, low-frame-rate mode staying set at -1 even after the rate recovers. For the monitor watch, the clamp to (0, 0) and the limit on monitors offered. For the transport buttons, the active colours on play + 2 and play + 3. For the device lists, the two reset clicks posted in order.